When a step in the Stadi4 exchange fails, its error message appears in the error box and is also copied onto the console, where it is broken into 80-column lines. This duplicates the message and clutters the console. Each error should appear only in its own box, and the console should carry just the exchange's ordinary output.

Today the Stadi4 test expects each error to appear twice. It is in `errors()`, and it is also appended to the console. The expected console is built by running each entry of `c.errors` through the `warning` helper and dropping that helper's first line. That ties the test to how the console wraps text. Warning wrapping is changing elsewhere to a plain cut at the 80th column rather than at a blank, so this reconstruction would drift anyway. It is simpler, and it matches the intent, for the console to show only `c.console`.

The reply checks stay as they are: the peer lines, `errors()` equal to `c.errors`, `FLOWCOM.IFATAL` set only when there is an error, and the result. The test should pin down that the console equals `c.console` exactly, even for cases with several errors, so that no trace of an error leaks there. The Dispatch EXIT test probably needs the same treatment: console only "Parking the diffractometer", with the step's error checked in the error boxes.